JPEG 2000 files that carry an alpha component currently lose it on load. A grey image with a second component, or a colour image with a fourth, comes through the plug-in as plain grey or BGR, and the alpha is dropped. The program should read that component the way opj_decompress does. The image should then count as having alpha, and it should reach 32-bit Targa as straight alpha with the colour left as coded. Targets without alpha should show the same colour they show today. Premultiplied alpha should come out straight.

Right now FillContainer picks between two fillers. When there are at least three components and the colour space is not grey, FillColourRows writes blue, green and red from components 0, 1 and 2, converting from YCC when the image is sYCC. Otherwise FillGreyRows writes one byte from component 0. Any component beyond those is never read. The layout handed back is always BGR24 or INDEXED8, so the host has no way to learn that an opacity channel existed. CheckDeclaredImage sizes its memory estimate from this: 3 bytes a pixel when there are three or more components, 1 byte otherwise.

I want to follow opj_decompress and treat the component just after the colour ones as alpha. That is index 3 for colour and index 1 for grey, and it counts only when the component count is exactly one more than that. Such images get a four-byte pixel. Grey plus alpha expands to blue, green and red all equal to grey, then alpha, because the host has no grey-with-alpha layout. A new straight-alpha BGRA32 layout code carries this. The existing BGRX32 code drops its fourth byte, so it cannot be used.

I could add a third filler next to the two existing ones, but most of the per-pixel work would be the same. A single FillRows that takes colour, the pixel size and the alpha index is simpler. With the colour flag off, the green and blue readers just point at component 0. The alpha reader points at component 0 when there is no alpha. The 1-byte path writes grey and moves on. The YCC conversion still applies only when colour is set, since ycc now requires it. Alpha goes through the same TComponentReader scaling as the colour samples, so precision and subsampling are probably handled the same way for both.

When the alpha component's alpha field is 2 (premultiplied), I divide each colour byte by alpha after scaling. I round to nearest, cap at 255, and write colour 0 where alpha is 0, because the host keeps only straight alpha. Straight alpha is left as is, and that includes colour under fully transparent pixels. This is why a 24-bit target still shows the coded colour. Some cases stay as today. Three components in a grey colour space still load as grey, and so does a four-component grey image, because the count does not equal two. The memory check in CheckDeclaredImage now counts 4 bytes for two or four components and 3 for three. For those grey cases that overestimates, which only makes the check stricter.

The host has to follow. The header gets the layout constant. The container view maps it to pf32bit and copies four bytes a pixel. The plug-in loader keeps pf32bit rather than collapsing everything that is not pf24bit to indexed. TLinearGraphic sets its alpha flag only when the loaded bitmap is 32-bit. The other paths that consume these bitmaps still need a look to make sure 32-bit input is handled.

The test should build a tiny RGBA PNG and a grey-alpha PNG. They should include one transparent pixel with non-zero colour, one partly opaque pixel and one opaque pixel. Each is compressed with opj_compress at a single resolution level, because the image is too small for more, and then loaded. The test checks that SourceHasAlpha is set. Saved as 32-bit Targa, the exact BGRA values should come back. Saved as 24-bit, the same colour should come back with full opacity.